The HTTP session takes the engine lock by spelling out the standard recursive mutex type at each call site. That ties the session to one concrete lock type and keeps it out of step with the project's shared way of taking recursive locks. The session should lock the engine through that shared facility, with unchanged behaviour.

Two places in CTarvellHttpSession take context_.engine.EngineLock with a std::lock_guard over std::recursive_mutex. Refusal does it before looking up link.event in EventMap, after the expiry check against the engine clock. Queue does it in a short block while checking context_.linkRequests for a duplicate and against kMaxLinkRequests. Both hard-code the mutex type. If EngineLock moves to the project's own recursive lock, or is meant to be taken only through a common guard, these lines stop compiling or skip whatever that guard does. I'll include platform/RecursiveLock.h and use its RecursiveGuard in both spots, rather than keeping a local alias of the std type, so the session follows the shared convention.

The scope of each lock stays the same. Refusal still holds the lock for the rest of the function. Queue still releases it at the end of its inner block. I still need to check what EngineLock's declared type is now, and whether RecursiveGuard accepts it. Other places that lock EngineLock directly probably need the same treatment. A test should confirm that reentrant locking still works, for example a refusal check made while the engine already holds the lock. It should also confirm that queueing still drops duplicates and reports a full list once the size reaches kMaxLinkRequests.